The consign (lending) desk form keeps track of its current mode (request, lend or return) in two places at once: in a separate integer member on the form, and in the mode field of the desk logic object. Each mode switch must update both, and reading a reader card copies one into the other. If they ever drift apart, the form and the logic can disagree about whether we are lending, requesting or returning. The form should use a single source of truth for the mode, and everything that reads it should keep behaving exactly as before.

Right now frmConsign holds m_intMode next to m_desk, a desk::ConsignDesk that has its own mode field. subSwitchApply, subSwitchLend and subSwitchReturn each assign both m_intMode and m_desk.mode the same desk::ModeXxx value. txtReader_Enter checks m_intMode for ModeReturn and ModeRequest, and before calling m_desk.intLoadRedr it copies m_intMode into m_desk.mode through a static_cast to desk::DeskMode. The "Detail" toolbar branch also reads m_intMode to choose between txtDetail[3] and txtReader. The header's intMode() accessor returns m_intMode. So the same state lives in two variables, and the form has to keep them in sync by hand.

I want m_desk.mode to be the only store. The logic object already owns the field, and intLoadRedr presumably reads it, so keeping that one and deleting the form-side integer is the natural choice. The other way around, keeping the int and pushing it into the desk before each call, is exactly the fragile copy step I want to get rid of. Once the int is gone, the static_cast copy in txtReader_Enter has no purpose, because the value is already in place. The duplicate assignments in the three switch functions go away as well.

In the header, m_intMode and its default of 0 go. intMode() now returns m_desk.mode, which becomes an int through an implicit conversion, so callers still get an int. One thing needs checking: m_intMode started at 0. The initial value of ConsignDesk::mode should be looked at to confirm it matches, so that intMode() and the early checks in txtReader_Enter behave the same before any switch function has run. Any other reader of m_intMode elsewhere in the file, or anything that writes m_desk.mode on its own, also needs a look.

Tests should pin down a few things. After each subSwitch* call, intMode() should equal the matching desk::Mode value. In return mode, txtReader_Enter should return early without loading a reader. In request mode, a successful reader load should show fraBack[2] and enable ApplyList and LendDetail. The Detail button should pick txtDetail[3] only in return mode.